The link-loss tests hook their fault injection straight onto the scan engine's per-moment signals, such as batch ended and records uploaded. The engine is moving to expose its progress as a run state, and those signals are going away or losing their standing. The link-loss tests should keep injecting faults at the same moments of the run, now read off the run's state, so they keep working and stay meaningful.

Today the link-loss fixture finds the ScanEngine as a child of the MainWindow. injectOnce then connects to ScanEngine::batchEnded for the "waiting" case and to ScanEngine::recordsUploaded for the other case. Each fires the fault once: after batch 2 ends in the first case, and partway through an upload once the rig has recorded two batches in the second. The engine's steps now live in a RunState, and RunProgress already derives its phases from that state. The other test suites move to a helper, RunEvents, which turns the state into the familiar moments. This suite should use the same helper, not keep its own set of engine connections.

In init I build a RunEvents on the found engine and parent it to the window, so it is torn down with the window and the raw pointer never dangles. The construction currently sits before QVERIFY(engine). If findChild fails, it dereferences a null engine before the check can fail cleanly, so the check probably belongs first. The lambdas keep their meaning: batch == 2, done < total with batchesRecorded() == 2, and the injected guard. The existing link-loss cases are the real test here. Faults must still land at the same moments, and each must land exactly once.